The floating-point determinant estimate only handles matrices of constant entries. It reads power[0] of each entry and gives one value with an error bound. Callers working with entries that are polynomials in lambda cannot get a quick estimate of a chosen coefficient of the determinant with a trustworthy bound. They must fall back to the slow exact sign path, even when a float filter would settle the question. The estimate should accept the power of lambda wanted and return that coefficient and its bound. The file should also build without C++20's <bit>, and the constant case should stay fast.

Today estimateDeterminant zeroes levelDegree instead of deriving it from the entries. It then calls floatDeterminant, which expands by rows over column subsets kept in arena levels. That only makes sense when every entry is constant: a single coefficient comes back, and that is all the header promises. floatDeterminant itself already produces levelDegree[n] + 1 coefficients when the degrees are real, so the missing piece is in the wrapper, not the expansion. I'll have estimateDeterminant call rowDegrees and collect all coefficients into local arrays. It then takes a new power argument and returns values[power] with errorBound(n, eta, magnitude[power]). A power below 0 or above levelDegree[n] names a coefficient that is exactly zero, so value and bound are both 0 and the call succeeds. The local arrays are sized 2 * kMaxPredicateOrder + 1. I still need to confirm that rowDegrees can never yield a total degree above that, or floatDeterminant will write past them.

Once the estimate runs on lambda matrices, the constant case should not pay for arena levels. When levelDegree[n] is 0, I'll compute every minor into stack arrays indexed by column mask, minor and minorSize, with the empty minor set to 1. Each mask of size r + 1 expands along row r over its set columns. It uses the smaller mask with that column cleared, which is always numerically lower and so already done in plain increasing mask order. The sign is (r + position) parity, the same rule negativeTerm applies. eta is computed before the branch, so the bound matches the general path. This branch never touches the arena, so arena.mark() moves below it, and it cannot fail for lack of room. Overflow still surfaces through the isfinite checks in estimateDeterminant.

std::popcount is C++20. It is also called inside hot loops where both floatDeterminant and exactDeterminantSign scan all 2^n masks just to skip those of the wrong size. I'll replace it with a small SWAR bitCount. I'll also give SubsetIndex a masks table grouped by subset size, with first[k] marking where the size-k block starts. The order within a block follows slot, so masks[first[k] + slot[mask]] == mask, and the level loops walk exactly the masks they need. An alternative is Gosper's next-combination trick, but the table is cheap at these sizes and reuses slot, so output placement is unchanged. first needs kMaxPredicateOrder + 2 entries because the loops read first[r + 2] for the top level.

The signature change breaks every caller of estimateDeterminant. Each one needs a look to pass the power it actually wants, probably 0 where it used constant entries before. The header comment has to describe the coefficient rather than the constant determinant.

Edge cases: n = 1 gives a single nonempty mask, and the fast path should return row 0 directly. With entries of mixed degree, the float path's coefficient ordering must line up with how callers number powers. Requesting a power past the top degree must not read uninitialised slots, which the range check prevents.

Tests should check that constant matrices give the same value and bound as before, including a singular one whose value lies within the bound of zero. For a small lambda matrix with integer coefficients, each coefficient's estimate should lie within its bound of the exact polynomial coefficient. Out-of-range powers should return true with zeros. bitCount should agree with a naive count on all masks up to 1 << kMaxPredicateOrder. Finally, the exact sign path should give the same results now that it iterates the mask table.